This test file builds its own visit: eight trials in each of the five test folders, every parameter of each kind filled in, plus a fourteen-row VC order table in the settings. That setup sits inline in the file, although other review tests want the same large visit. Moving it into the shared test helpers, next to the existing full-visit helper, lets any test reuse it. This test should keep exactly the same data and the same number of trials.

Right now the Visit struct in this test holds a VisitFixture, and its constructor walks a local TestFolders table of five path/kind pairs (fvc/pre, fvc/after, vc/pre, mvv/pre, mv/pre). For each folder it records the test folder path. It then adds TrialsPerFolder trials named t0, t1 and so on, each with a timestamp on 2024-05-06 and a value for every ResultParams slot of that kind. At the end it calls WriteOrderSettings with an empty first table and a VC table of fourteen rows. That is the only reason the file includes ResultFile.h and declares its own TestFolder struct.

I want this to become a shared helper, AddTrialsInEveryFolder(VisitFixture&, int trialsPerFolder), placed beside AddFullVisit. It should do exactly the same things and return the list of test folders. Then Visit can shrink to the fixture plus a default member initializer, testFolders = AddTrialsInEveryFolder(fixture, TrialsPerFolder). Because fixture is declared before testFolders, member initialization order means the fixture is already built when the helper runs. I take the trial count as a parameter so callers can pick their own size, and I keep the folder table local to the helper since nothing else needs it. The test keeps its Trials = TrialsPerFolder * 5, which still matches the five folders.

The ResultFile.h include can go from this file once the struct and the ResultParams loop move out. The helper's source file probably needs that header, or already has it through AddFullVisit. The header comment should say what the helper writes. Nothing new needs testing: the existing assertions in this file should pass unchanged, which confirms the data it generates is identical.